The description of how a slide looks is scattered. Caption styling sits with the caption code, framing with the framed picture, motion with the motion code, and the whole slide look with the slide picture. Anything that only needs to describe or compare a slide's look has to pull in rendering headers. The look types should live in one place that needs no rendering code, so they are easy to share and reuse.

Right now this caption header defines CaptionPlace and CaptionStyle, with defaults such as DejaVu Sans, size 0.06 and a 0.5 second fade, next to the caption-rendering declarations like CaptionPlaceNamed. The framing header holds FitMode and FramingStyle, the motion header holds MotionKind, Easing and MotionSpec, and the slide picture header holds SlideLook plus IsPlainLook. SlideLook therefore drags in every renderer. I am moving the plain data types into a new look header under slideshow/ and including it from each place. Each module keeps its name parsers, such as CaptionPlaceNamed, because those belong with the module that uses the names. The defaults and defaulted operator== go across unchanged, so comparisons of looks behave exactly as before.

Other files change along with this. The motion include becomes "slideshow/motion.h". IsPlainLook's declaration probably belongs in the look header, but its definition still needs a look. SlidePicture::Make stops taking a note pointer, clears and keeps note_ itself, and exposes it through Note(), so callers of Make must be updated. A test should check that the defaults are unchanged, that equality still works, and that Note() is empty after a slide that has no caption or whose font is found.